The file-system check logs, for each program, only the storage figures it read. It does not show why the controls accepted the measurement: that they found the same device and took each phase's counters. The check should require that explanation for every program and print its kind in the log, so a reader can see why each figure was trusted.

Right now CheckFileSystem loops over report["programs"]. For each one it asserts that program["summary"]["storage"] is an object, and on failure it prints report["storage_unmeasured"]. It then appends whatever CheckProgramOn returns to the figures string, which goes into the printf line. Nothing checks that the report explains the measurement. A program could carry storage numbers without any reason recorded, and the test would still pass quietly.

I want a second assertion, ASSERT_TRUE on program["reason"] being an object, that prints the program's name on failure so it is clear which entry lacks the reason. Then I add ", why " and reason["kind"] to the figure from CheckProgramOn. Calling get<std::string> throws if "kind" is missing or is not a string. That is acceptable in a test, but the report side, which I still need to look at, has to fill in "reason" with a string "kind" for every program. The test should pin down that each program has this reason object and that its kind shows up in the logged line.